A package whose folder uses BCJ2 as 7-Zip writes it can declare any size for its call stream, and libarchive decodes that stream whole into one allocation of the declared size. A header of a few bytes claiming 2 GiB therefore makes the Loader reserve gigabytes before anything notices the claim is false. Such packages should be refused with "cannot open archive", like the other oversized header declarations already are, without the refusal reserving more than 64 MiB of address space. The header tests should pin this down using a real package made by 7zz.

The header checks already refuse packages whose declared counts, packed streams or coder dictionaries go beyond what the header can back, before libarchive reads them. The test `CountsAndCoderMemoryBeyondTheHeaderAreRefusedBeforeAnythingIsReserved` covers these cases with hand-built headers, and `ExpectRefusedWithoutReserving` runs each refusal in a bounded child. Nothing, however, looks at the output sizes of a BCJ2 folder. In the layout 7-Zip writes, libarchive takes the sizes of the call and jump streams straight from the header and allocates each one whole. Those sizes are a gap the budgets never reach.

On the header side I want to recognise exactly that layout and nothing wider. That means four coders with BCJ2 last, seven inputs, four outputs, four packed streams, and a first bind pair whose input is 5. For that form alone, outputs 0 and 1 are held to a whole-stream budget. Other outputs are decoded as streams and never allocated at their declared size, so capping every output would refuse large legitimate folders for no gain. Other BCJ2 arrangements probably don't make libarchive take sizes from the header, so flagging them would add refusals that protect nothing. The budget is the entry-size budget, `Archive::kEntrySizeBudget`, rather than a new figure. A whole call stream costs the same as a whole entry, and one limit is easier to reason about than two. Recording the last coder's id and the first bound input while parsing the folder keeps the detection in the pass that already counts inputs and outputs.

The test should use a package 7zz really wrote, not a hand-assembled one. That way it exercises the exact layout the detection keys on. I'll call `MakePackage` with `-mf=BCJ2` and `-mhc=off` so the header database stays plain and editable. The content will be 100000 random bytes, so the filter has real streams to produce. Inside the database, I find the BCJ2 coder by its id bytes followed by "4 inputs, 1 output". From there I skip the three bind pairs and the four one-byte packed-stream indices. I then assert that the next byte is the unpack-size marker 0x0C, so a change in 7zz's output fails loudly rather than patching the wrong bytes.

The first size after the marker is the call stream's. 7z numbers vary in length, and the leading one bits of the first byte count the bytes after it. So I read that length before replacing the number with 2 GiB. Rewriting the database with `ReplaceHeaderDatabase` and passing the result to `ExpectRefusedWithoutReserving` for "a.bin" pins down that the package and its entry are both refused, and that the child stays under the bound.

Writing that number needs the 7z number encoder. The tests keep a local `Number7z` for this, but the header code presumably needs the same encoding, so I'll switch every test use to a shared `Encode7zNumber`. That covers `HeaderOf`, `HeaderWith`, `WithEncodedHeader` and the compressed-header budget test. Then the two can't disagree about the format. Where that encoder lives and how it treats the nine-byte form still needs a check against what `Number7z` did.

While in this test file, I'll also move the comment about libarchive allocating before it checks. It currently sits above the helper, but it explains the test, so it belongs directly over the `PackageHeader` test. The comment on `ExpectRefusedWithoutReserving` itself then stands alone.